When a log-off or shut-down is refused because jobs are still running, the waiting end is meant to happen once the last job finishes. The session-end code carries a "log-off rather than power-off" flag through QueryEnd and the policy, but every caller passes false. Nothing anywhere can tell which end the user asked for. The flag is dead weight, and it makes EndNow look as if a log-off path exists when it does not. The end of a refused request should be stated plainly: power off when the last job ends, and log off only when logind refuses the power-off.

Right now QueryEnd takes a logOff argument and hands it to TSessionEndPolicy::Query, which stores it in FLogOff. EndNow later reads it through LogOff(). Every caller passes false. That covers the GNOME QueryEndSession handler, PrepareForShutdown, the X11 SessionQuery in the data module, and the tests. So FLogOff is always false. In EndNow, the branch that skips the power-off and logs off directly, with its "logging off" message and its empty-error handling, can never run. The comments in the header and the policy describe a distinction that no layer actually provides.

I could try to make the flag real instead of removing it. That would mean finding out from GNOME or X11 session management whether a log-off or a shut-down was requested. Neither path we use reports that, so there is nothing to plumb through. Removing the parameter from QueryEnd and Query, and dropping FLogOff and LogOff(), is the honest fix. The comments should say outright that no layer tells us which end was asked for, so the waiting end is a power-off, with a log-off when logind refuses.

EndNow becomes one straight path. It logs "The last job has ended: powering off" and seeds error with "logind is not running". It then tries FLogind->PowerOff, which probably overwrites the error when it fails. If the power-off does not succeed, it logs "Not powered off:" with the error and falls back to LogOutOfDesktop, appending "; " plus the log-off error. Since the power-off is always attempted first, error is never empty in that branch, so the old isEmpty checks can go. One edge case needs care. If PowerOff succeeds, error still holds the seeded text. To keep a successful EndCarriedOut from carrying a stale message, it emits an empty string when ok is true. A missing logind still ends in a log-off with a readable reason.

Besides the policy header and source and the watcher header, the X11 SessionQuery caller and the watcher tests need updating to the parameterless QueryEnd. The tests should pin down three things. Refusing while a job runs runs the shutdown schedules once. A repeat query does not rerun them. When the end is finally carried out, EndCarriedOut reports an empty error on success, and the combined power-off and log-off errors when both fail.